Document windows let you undo only the last ten edits, and nothing can change that. Anyone who types a long stretch and then wants to step back finds the history gone. I want the number of undo levels to be a setting. It should be editable in the preferences dialog, remembered with the other settings, and applied to windows that are already open once the dialog is confirmed. The old default of ten stays on Windows. On Linux the default should be much larger, in line with what editors there usually offer.

Right now each DocumentWindow calls SetMaxUndo with a fixed kMaxUndo of 10 in its constructor. Separately, it receives only the font through SetEditorFont, which is also how confirmed preferences reach open editors. Settings has no undo field, so nothing can be stored or passed along. I'll replace SetEditorFont with an ApplySettings(const Settings&) that sets both the font and the undo limit. That way the constructor and the preferences path share one entry point, and the next per-window setting won't need another method. The interface and the test fake change to match. The empty-name and non-positive-size guard must still keep the control's own font.

Settings gets UndoLevels, defaulting to 10. SettingsConventions gets undoLevels, 10 unless changed, and the Linux conventions set it to 1000. DefaultSettings copies it across. Loading treats the value like ParallelCompiles: read it as either a number or a string, then clamp it between 1 and an upper bound. The UndoLevels value is then saved as a number. kMostParallelCompiles currently lives in the settings source file, while the dialog hardcodes 64. I'll move that constant and a new kMostUndoLevels of 1000000 into the header, so the spin box ranges and the clamps share the same limits. The dialog gains an "&Undo levels" spin box that is filled in SetValues and read in accept.

Tests need to cover several things. The defaults should be 10 on Windows and 1000 on Linux. A stored 1<<30 should clamp to kMostUndoLevels. The count of stored values goes from 11 to 12. A value of 250 entered in the dialog should reach an open editor and be written to the registry. Finally, a document window test should type 1200 characters, undo until it can't, and check that exactly the configured number of edits came back, for both 10 and 1000.